When a thread cannot be made, a task thread today runs its function at once, inside its constructor. A row pipeline worker that waits for handed rows then probably blocks its own creator. The function should wait until join or destruction, and callers need a way to tell which case they got.

Today the TaskThread constructor builds a body lambda and hands it to NativeThread. If that throws system_error or bad_alloc, it calls the body right there. That is fine for a self-contained function, but RowPipeline starts its workers with work(), which probably loops waiting for rows. Run inline in the constructor, nothing has been handed yet, so the creating thread likely never returns. I will move the body into runFunction(). On failure the constructor only resets native_, and join() calls runFunction() when there is no native thread. The destructor now calls join() and swallows anything thrown, so a function that was never joined still runs exactly once and nothing escapes a destructor. Failures still reach the caller once, through join.

Callers must know whether the work is deferred, so I add separate(). RowPipeline counts separate workers. If none exist, hand() rebuilds the row itself with placeKept and returns the buffer to free_ instead of queueing it. If only some workers are separate, rows still go to ready_ for them. The deferred ones run work() at shutdown, and I still need to check that work() then returns promptly. The existing test should also assert separate() is true when a real thread runs.